When the fitter solves for the coefficients at the model's present frequencies and then, at those same frequencies, builds the normal equations for a frequency step, every unweighted solve starts from scratch. Each one works out the closed-form products of the sinusoids again and makes another full pass over the samples. That doubles the work of each step for nothing, and these steps are the hot loop of a fit. Products and sums that are already known at the present frequencies should be reused for every solve at those frequencies. The results must not change.

Today `SinusoidGram::productsOf` does everything inside one call. It marks which basis terms and which sinusoids the given columns use, allocates a local `width * width` array through a `unique_ptr`, and fills only the entries of the used terms, one pair of sinusoids at a time, using `sumsOfPair` and `fromSums`. Then it reduces that array into `G` column by column and throws it away. A second call on the same gram, for example the derivative columns after the coefficient columns, repeats all of the pairwise sums, even though the frequencies and `R_` have not moved.

I want the gram to keep what it has made. I will move the pairwise work into its own `makeBasis` that writes into a member `basis_`, with a per-sinusoid flag `made_` recording which sinusoids it covers. `productsOf` will then merge the sinusoids its columns touch into `made_` and rebuild only when one of them is new. The obvious alternative is to keep the per-term `used` mask and cache per term. But the first solve uses only some of a sinusoid's four terms and the derivative solve wants the terms in t as well. So I make all four terms of each flagged sinusoid at once; a per-term cache would force a second rebuild on exactly the call I am trying to make cheap. A rebuild recomputes every flagged pair, not just the new ones. That is simpler, and it is acceptable because in the intended use the set of sinusoids should settle after the first call or two.

There are edge cases to keep right. `made_` starts empty, so the size check against `n` forces a build on the first call. `basis_.resize` keeps old contents, and entries for sinusoids not yet flagged are never read, because any column touching them flags them first and triggers a rebuild. The symmetric write of both `(i,j)` and `(j,i)` entries stays. The `<memory>` include goes, since the `unique_ptr` is gone. The class declaration needs `basis_`, `made_` and `makeBasis` added. Because `productsOf` now mutates state, I should check whether anything calls it on a const gram.

The other half of the saving is on the right-hand side. The per-slot sums, including the DC sum, become a `SlotSums` that `slotSums` fills once. `rightHandSide` then reads from those sums instead of taking the data. The fit step holds a gram and those sums together at the present frequencies, and `newtonStep` with `solveFirst` builds them once, with time sums on, for both solves. The plain `fitStep` keeps building its own, with time sums only when a column has a term in t. Weighted records still take the old route.

A test should pin down that `G` from a cached gram equals `G` from a fresh gram for the same columns, across a sequence of calls. That sequence should include columns with terms in t after columns without them, and columns that bring in a sinusoid not seen before, which forces a rebuild. It should also check that a Gauss-Newton step that solves first gives the same coefficients and frequency steps as doing the two solves separately.